The capture-time code reads and parses EXIF date stamps with its own private helpers, while the photo-date code already does the same work for "Exif.Image.DateTime" with a near-identical parser. Two copies of the "YYYY:MM:DD HH:MM:SS" rules can drift apart, so a stamp accepted in one place could be rejected in the other. I want a single place that looks up an EXIF date tag and parses it. Capture times should still come out in UTC, and photo dates should still come out in local time. Behaviour for valid and malformed stamps should stay as it is today.

Today CaptureTime has its own anonymous-namespace helpers. exifText looks up a key and returns the trimmed string. threeNumbers splits on a given separator and insists on exactly three base-10 integers. CaptureTime::parse splits the stamp on spaces with SkipEmptyParts, requires two parts, and builds a QDate and QTime from them. It rejects either one if invalid and then makes a UTC QDateTime. PhotoDate already has dateTimeText and parse doing the same job, but dateTimeText is hard-wired to "Exif.Image.DateTime" and parse always returns Qt::LocalTime. Those two limits are why CaptureTime could not simply call them.

So I generalise PhotoDate rather than keep a second copy. dateTimeText takes the key, and parse takes a Qt::TimeSpec. CaptureTime::fromExif then asks PhotoDate for DateTimeOriginal and SubSecTimeOriginal, falling back to Image.DateTime and SubSecTime. CaptureTime::parse keeps its own space split and two-part check, then hands the rejoined text to PhotoDate::parse with Qt::UTC. Because SkipEmptyParts has already swallowed runs of spaces, the rejoined text has exactly one space, which PhotoDate::parse's plain split needs. It also means an untrimmed stamp is fine, since leading or trailing blanks only make empty parts. The sub-second string is still cleaned of NULs and trimmed locally, so losing exifText's trim does not matter there. The validity check moves to result.isValid() after assignment; that presumably tests the time member, which still needs a look.

I need to confirm that PhotoDate's threeNumbers matches the removed one: colon separator, exactly three parts, base-10 integers. Otherwise stamps with odd shapes would change verdict. Every existing caller of PhotoDate::dateTimeText and PhotoDate::parse must now pass "Exif.Image.DateTime" and Qt::LocalTime, or the header must give those as defaults. I still have to check each caller so photo dates stay local.

Tests should pin down several things. A well-formed stamp gives a UTC capture time with the right fields. Month 13, hour 25, non-numeric pieces, and a missing or extra component are all invalid. A stamp with extra spaces still parses. fromExif falls back to Image.DateTime when DateTimeOriginal is absent. Sub-seconds still apply. PhotoDate's own results remain local time.